The normal-form benchmark is unfair to Tavrin. Its time for Hermite, Smith and MSmith includes building the named input array, setting up the output arrays and reading and freeing the results. The peers are timed on the operation alone. Small matrices suffer most, because that fixed overhead can be as large as the elimination itself, so the printed ratio against the fastest peer overstates Tavrin's cost. I want Tavrin's figure to measure the engine call the way the peers' figures do, while the correctness checks against PARI's Smith diagonals and ranks stay as they are.

Right now main wraps run_tavrin in seconds_of. run_tavrin builds a NamedArray from the Case, which fills the dense pages with quoly_set per cell or builds the sparse structure. It then builds an Outputs, calls intcolred or intnormal, converts the rank and the Smith diagonal into ZInts, and the destructors free the cells and restore the pages. All of that falls inside the clock. The peers are timed on the operation alone, so Tavrin pays for allocation and conversion that nobody else pays for.

I'll keep run_tavrin for the untimed pass, because its rank and diagonal feed the checks against PARI, and I'll time that single pass as a rough estimate of one run. I'll pull the switch over the ops into call_engine, which takes an existing NamedArray, Outputs and rank quoly. run_tavrin and a new timer can then share the exact call the built-ins make, including the pseudo-determinant handling for MSmith. For that op, the pd quoly is made and freed inside call_engine, as the built-in does, so it stays inside the timed region.

Timing one call at a time doesn't work for small cases, since the clock resolution swamps them. So the timer needs batches, and every call in a batch needs its own fresh input, because the engine overwrites the array with its result. All the inputs must be built before t0. Dense NamedArrays currently always take over arp pages from 0, so several of them can't coexist. I'll give NamedArray a first_page, put q.start at first * page_cells, offset every cell index and every saved/restored page by it, and give array c the pages from c times the page count onward. Sparse arrays ignore this. The Outputs are different: I'll build and destroy them inside the loop. That frees each call's transforms inside the clock, which is what happens in a session when the built-in runs again and reuses the pools. Leaving the old transforms alive would make the pools behave differently. The rank quoly is allocated once per batch outside the clock and reused.

For batch size, I'll aim at about 20 ms. The count is 0.02 over the estimate, with a 1e-7 floor so a near-zero first run doesn't blow up, clamped to between one call and a cap. The cap keeps memory and the arp pages in bounds: at most 100 calls and 40000 input entries, but never fewer than one call. The timer takes the best of three batches and stops after one if a batch runs past a second, so big cases don't triple the run time.

I need to check a few edge cases. Any matrix with more than 40000 entries still gets one call. For the offset pages, I should confirm that arp has room for calls times pages from page 0. With the 40000-entry cap, the total stays small, but I should still look at arp's size. The destructor must restore exactly the pages the constructor saved, at the same offsets, and must free cells at q.start + k, not k. The sparse path has to keep working unchanged with first at 0.

The checks should still pass, because the result comes from the untimed run_tavrin, and the Smith diagonals and ranks compared with PARI are unchanged. To make sure the offset arrays are right, I'd run the dense cases and compare the engine's result in an array placed at a nonzero first_page against one placed at page 0. The timed figure should also drop on the small cases and stay about the same on the large ones. I'll update the header comment to say the time covers the operation alone, with inputs made and results freed outside the clock.